Screenshot mode from the command line does nothing at the moment. The window opens and the board loads, but no image file is ever written and the run never ends by itself. It also never reports failure. The capture should load the board and generate the pieces unless only the board is asked for. It should apply the requested view, camera, selection, explode amount and panel focus, write one or more BMP frames (optionally spinning or exploding between them), and then close. If the import or generation fails, or the file cannot be written, it should print why and exit non-zero, so scripted and CI captures can rely on it.

Right now `screenshotStep` has an empty body. The frame loop calls it with the options, the `ShotRun` and the framebuffer size, and nothing happens. No pixels are read, no file is written, the window is never told to close and `run.exitCode` is never set. The scene drawing is still a stub as well and is being filled in alongside, so a capture will have something to show. The capture logic itself belongs here.

I want the timing decisions kept out of this GL-bound function. When to set up the view, which frame to capture and when the run is finished all go through `advanceShot` in the shot schedule. This function only gathers facts from `App` and acts on the tick it gets back. It passes whether the app is ready, and the frame count clamped to at least 1. It applies the view on `tick.setUp`. It reads the back buffer and writes the file when `tick.capture` is non-negative, and it closes the window on `tick.finished`. Between frames it advances `app.yaw` by `shotYawStep`. When `explodeTo` is given, it sets `app.explode` from `shotExplode`.

Being ready is the subtle part. Generation must start once, after the board is in. I guard it with `app.shotGenerated` and skip it when `boardOnly` is set. After that, readiness means the app is not busy, has a current result, is not dirty, and either wants only the board or has pieces. There is also the case where nothing will ever load: no file was named, or the named file sits behind a version block. In that case the window is captured as it stands rather than waiting forever. While the countdown is still negative I also look for dead ends, but never while a job is running or a finished result is still waiting in `app.pending`. A `jobFailures` count above zero fails the run with the last log line that starts with "Error", or a generic message if there is none. A generation that finished with zero pieces fails too. A failure prints "Captura: …" to stderr, sets the exit code to 1, zeroes the countdown so nothing more is written, and closes the window.

For the view setup, a piece number out of range selects nothing instead of indexing past the pieces. "planta" means yaw and pitch at zero with an orthographic view, and "cama" switches to the bed view. The camera text is six comma-separated numbers. Any field that does not parse, or parses to a non-finite value, becomes 0, so a bad argument gives a defined camera rather than NaNs in the projection. Panel focus goes through `bringPanelToFront`.

For the pixels, `glReadPixels` with a pack alignment of 1 and `GL_BGR` returns rows bottom-first. That is exactly how BMP stores them, so `bmpFileBytes` can take the buffer without flipping. File names come from `frameFileName`, given the base shot path, the frame index and the total. A failed `writeFileBytes` is a run failure, not a silent skip.

Tests should pin down the pure pieces. The first is the schedule: setup happens once, captures happen in order, and the last capture is marked finished. The second is frame naming for one frame and for many. The third is the spin and explode interpolation across the frames. The BMP bytes should round-trip the dimensions. The readiness and dead-end rules need tests against a headless `App` if the job-runner fixture allows it. Those cover a failing import, an empty generation, a version-blocked file and a board-only run.